Chat calls throughout the game code pass bare integers such as 0 and 2 to say whether a line goes to the room or to one player privately. Readers have to guess what the numbers mean, and a wrong value compiles silently. The delivery mode should be named and type-checked at every call.

In this file, say() sends room messages through ctx.link.SendChat with a leading 0. drawSucceeded sends the calldown message to each downed player with a 2, naming that player and pausing gs.Delay between sends. The only clues that 0 means the room and 2 means a private message are the empty QString target in the room calls and the player name in the private ones. I am making SendChat take a scoped SendMode enum rather than an int, so these calls become SendMode::Room and SendMode::Private. I prefer that to adding named constants, because constants would still let any stray int through, and the enum makes the compiler reject old call sites.

Since the parameter type changes, every SendChat caller across the project has to be converted in the same change. The sibling files doing a similar cleanup for BoxMode and GamePhase probably belong together with it. Behaviour must stay identical, so a test should pin down that say() still sends to the room with no target. It should also check that, with Calldown on, each of the first DownCount downed players gets a private CalldownMSG.